Every declaration that returns a Result repeats [[nodiscard]] in front of it. The attribute crowds the header comments and forces long signatures onto several lines, and a new function that forgets it silently loses the warning. I want Result-returning functions declared plainly, with the rule that a failure cannot be ignored enforced once for the whole project. Ignoring a returned Result must still draw a compiler warning, so errors cannot be dropped unnoticed.

Right now each function or member in this header that returns a Result carries its own [[nodiscard]]. That covers the registry's add, copy_of, copy_of_short_name, the private charge and copy_at, and the free avsc_to_schema_model. The same pattern runs through the other headers and sources: the budget's charge_step, charge_output and charge_reading, the JSON Schema context's members, resolve_local_ref, the Avro writers, and the compile helpers, including a template like for_each_piece and inline one-line members. The attribute is per-declaration, so it only protects the functions someone remembered to mark. It also pushes signatures such as copy_at and assemble_imported_schema past the line width.

I am dropping the attribute from each declaration and relying on the Result type to carry it. Before that is sound I still need to check how Result is defined. If it is a plain alias of std::expected, the attribute cannot sit on the alias, and the type itself has to be made nodiscard first. Otherwise this quietly removes every warning. Once the attribute is gone, most wrapped signatures fit on one line again and I rejoin them; encode_avro_datum still takes two lines and I rewrap it. Defaults such as output_limit, const qualifiers, and inline bodies stay as they are. In the compile sources I am also tidying the std::unexpected(Error::Other(...)) returns that carry only a message into a shorter form with the same message text. A test should pin down that discarding a Result, for example from charge or add, still warns under the project's warnings-as-errors build, and that the behaviour of every touched function is unchanged.